The hall's hint now leads the player to the open door instead of the shy book, and the hall probably has more than one hint place. The in-process test that checks the hint's search order still switches only the single hint place it finds by name. Any other hint place stays enabled and placed, so cases meant to have no usable hint place in the hall can still be answered by one. The test should set every hint place in the hall the same way in each case. Its comments should also say the hint points at the open door.

Today `HintSearchOrder` looks up one entity, `hall_hint`, through `InProcessGame::ByName`. It keeps that entity's `Attr::Transform` and then, for each `HintCase`, sets `Attr::Q2DEnabled` from `placeEnabled`. It also moves the entity back to its saved matrix or to the origin, depending on `placePlaced`. The case table says one place: "the hall's hint place is enabled". The comments at the top of the file and in `FirstRun` still say the hint button points at the shy book.

The hint now shows the open door, probably through a new hint place near the door's way to the study. So the hall likely has at least two hint places. If I toggle only `hall_hint`, the others keep whatever state the content gives them. A case such as "place disabled, key not carried" might then still be handled through another place. The test would stop telling whether the search order falls back correctly. It is the test's setup that is wrong, not the rule it checks.

I could list each hint entity by name, but that breaks again the next time a place is added. The hint places share the category "Hint", so I will ask `EntityManager::Instance()->GetEntitiesByCategory("Hint")` for all of them. I keep that one array for the whole function, and next to it a parallel `Array<matrix44>` of their original transforms. Each place then gets its own matrix back by index, not one shared matrix. In every case I set all places alike: enabled or not, and either at their own matrix or at `matrix44()`. The cases then mean what they meant with a single place.

If the category returns nothing, the test should still fail with code 297 and "no hint place in the hall", as the missing-name lookup did before. Because the same array is used for saving and for restoring, the index order cannot drift between the two. Closing messages and waiting two frames after each setup stays as it is. I also want to check that the category only holds hall places while the hall is loaded, so nothing outside the hall gets moved.

Beyond the code, the comments need updating: "hint place" becomes "hint places" in `HintCase`, and the file header and the `FirstRun` comment should name the open door. `FirstRun` itself only checks that the button refills and is disabled after the click, so its logic stays. What the test must pin down is still each case's `handled` result, now with every hint place in the same state. A stray enabled place can then no longer make a case pass.